The headers now live in subdirectories: PlexarFrame/core, params and runtime; PX_AAX and its editor folder; PX_VST/common; PX_View/x11; tests/fuzz, host and support. This AAX chunk fuzz target still includes them by bare or old flat paths. It should build against a single root-relative include scheme and stop depending on extra search paths.

This fuzz target feeds the AAX parameters object a chunk record as the host holds it. Today it includes FuzzSupport.h and PX_AAX_Parameters.h by bare name, and PX_AudioMan.h and PX_PluginDefinition.h under a flat PlexarFrame/ prefix. The bare names resolve only while the build adds each header's own directory to the search path. Once the headers sit under core/ and the other subfolders, the flat PlexarFrame paths no longer point at the files. The fix is to spell every include from the project root: tests/fuzz/FuzzSupport.h, PX_AAX/PX_AAX_Parameters.h, and PlexarFrame/core/ for the two framework headers.

I'm not adding include directories to keep the short names, because the sibling AAX, VST and test sources are moving to the same root-relative form. One scheme keeps names unambiguous. platform/PX_Timer.h already looks root-relative and can stay as it is. The build's include roots probably need to shrink to the project root, and that still needs a check. There is no behaviour change, so the test is that the fuzz target still compiles, links and runs its existing properties.